The keyboard simulation cannot model a programming station. Today every simulated keyboard is attached for the whole run, so there is no way to check a tool that programs one group of keyboards, waits for them to be swapped, and goes on to the next group. I want to describe keyboards in `<Batch>` elements, with a `PlugAfter` delay, and have them come and go over time. The probe run against such a file must give the same result however fast it runs, and the saved document must keep each keyboard's memory inside its own batch.

At present a keyboard stands directly under the simulation root and is always attached. `Count()` after Enumerate reports either the Count element or the number of keyboards. Nothing in the simulation depends on time, so a station flow of looking, programming, and then looking again at a new set of devices cannot be exercised. The batch support, meaning the `Batch` element, the per-keyboard `PlugAfter`, the attached-at-time queries, serving a batch, and saving only when memory changed, gives the probe something to drive. It still needs an end-to-end probe test that pins the behaviour down.

Real waits would make a test flaky, so I use delays that sit at the extremes. The second keyboard of the first batch has `PlugAfter` 36EE80, which is an hour in milliseconds, so it never appears during the run. Each look before the send therefore sees exactly one device. Opening that keyboard serves the batch. The batch's unplug delay and the next batch's plug delay are both absent, which means 0. So once the first batch is served, the next look should see the two keyboards of batch two, whatever the scheduling. The test asserts the exact stdout: two looks of 1, the open and modules, the send of 17 to address 02, and a final look of 2. It also asserts that the trace holds "Enumerate count=1" three times and ends with "Enumerate count=2". Counting those lines with `std::count` needs `<algorithm>`.

The saved file is the other half. The write must land as a Memory element with Address 1000 holding 55 in the first keyboard of the first batch. The unplugged keyboard must still carry its `PlugAfter`. The second batch's existing memory at address 0 must survive in its own `<Batch>`. A matching replay test, with three enumerators and a final empty bus, checks that a recording of such a station replays cleanly.